The help dialogs each build their read-only text box in two places. A shared helper creates the box, and then every dialog's constructor separately sets the vertical scroll-bar policy and lays the box out edge to edge with a zero-margin vertical layout. The instructions and history dialogs repeat the same lines, so any new help dialog has to copy them, and a copy that drops one line gets a box that does not fill the dialog. The wanted outcome is one place that produces a filling, read-only text box. Each dialog should only have to say whether it shows a vertical scroll bar. Appearance must not change.

Today makeTextBox creates the QTextEdit, names it txtText1, makes it read-only and plain-text, and turns off the horizontal scroll bar. After that, frmInstructions and frmHistory each set their own vertical policy, AlwaysOff for instructions and AlwaysOn for history. Each also creates a QVBoxLayout on itself with zero contents margins and adds the box to it. That layout block is word for word the same in both constructors. The only real difference between the dialogs is the vertical policy.

I'll make the vertical policy a parameter of makeTextBox and move the layout setup into it, so the helper returns a box that already fills the dialog. I considered keeping the layout in the callers for flexibility, but no caller uses that freedom. Every help dialog shows a single box filling the whole dialog, so the helper can promise that, and a short comment will say so. Passing the policy explicitly is better than giving it a default, because a default would hide the one choice each dialog actually makes.

One edge case matters. A QVBoxLayout constructed with a parent installs itself on that widget, so the helper must only be called with a widget that has no layout yet. That holds for both constructors, and the calls stay early in each constructor, before Form_Load and before frmHistory sizes itself from the main window. A check should confirm that both dialogs still show the box edge to edge, with the same vertical scroll-bar behaviour as now.